When the transmitter stops answering, the "Start configuring" button is already disabled with an explanation, but the WiFi update buttons stay clickable. The controller also still tries to enter WiFi update mode. Both should refuse while the transmitter is silent and say why, the same way configuring does.

Today updateWifiButtons enables the WiFi buttons only when the serial link is up, no run is active and no WiFi switch is pending. It never looks at isTransmitterSilent, so a silent transmitter leaves the buttons live and gives no tooltip. The view also refreshes them only on runningChanged, serialConnectedChanged and elrsWifiModeSent. I'll fold `!silent` into the enabled condition and set the tooltip "The transmitter is not answering" when silent, clearing it otherwise. I'll also hook transmitterSilentChanged to updateWifiButtons so the state follows the transmitter recovering.

The UI gate alone isn't enough, because enterWifiUpdateMode can be called directly. It should refuse with transmitterSilentMessage after the connection check. The test should check that the WiFi button is disabled while silent and enabled after recovery. It should also check that enterWifiUpdateMode returns false with the silent message, or with "Stop transmission first" while running.